The two-species multiseason simulation has a test for an impossible occupancy combination under phi, but nothing pins down what happens when rA, rB and dlta together give an impossible detection probability. Such a run should fail with exit status 1 and the error "impossible combination of rA,rB,dlta." in occusim.err. It should write no data, and standard output should stop before the detection parameters are echoed.

In multiseason mode the program prints a header, then nsites, nsurveys, psiA, psiB and phi, then the derived psiBA and psiBa, and only after that the detection parameters. The neighbouring test covers the case where phi makes occupancy impossible. The detection check has no coverage, so where it fires relative to the echo, and where its message goes, could drift without anyone noticing. I am pinning that down with a test rather than reworking the code, and the code path probably still needs a look to confirm it matches.

I choose inputs that isolate the detection failure. With psiA=.5, psiB=.4 and phi=1, psiBA and psiBa both come out at 0.4, so occupancy is valid. With rB=.8 and dlta=1.5, rBA is 1.2, which is out of range. The test should assert status 1, the exact message in occusim.err, and empty pao output. It should also compare stdout from the "2-species multiseason" marker onward against exactly the header and the two parameter lines. That last check shows the run stops after the occupancy echo and before any detection line.